The command-line help no longer matches what the tool does. It lists only exit statuses 0, 1, 2 and 130, but SIGTERM and SIGHUP should end a measurement the way Ctrl-C does, keeping what was measured, and exit 143 and 129. Scripts and service managers depend on knowing this. The help for level, spectrum, measure/calibrate --repeat and sweep should also say which inputs are accepted (FIFOs, `-` for standard input), when JSON output appears, how a sweep handles a point without a result, and when its CSV is written. Users should not have to learn these from the source.

These strings are the help texts: kMainHelpNotes, the level and spectrum usage, the measure/calibrate options and the sweep text. The exit-status line names 0, 1, 2 and 130 and nothing else. Until now SIGINT was the only signal caught, through a local onInterrupt flag in the measuring code, so SIGTERM and SIGHUP killed the process with nothing printed. That is being replaced with catchStopSignals and stopSignal, which treat all three alike and exit with 128 plus the signal. The main notes need to give 143 for SIGTERM and 129 for SIGHUP and say that they end a measurement just as Ctrl-C does. I keep the 130 line as it is and add the others in a parenthesis so the existing wording holds.

The --repeat description says that after Ctrl-C, --json prints the runs taken, with "cutShort" marking an unfinished run. MeasureOutput is changing so the JSON head comes first, each series is printed into "runs" as it ends, and the document is closed at the end. MeasureResult now keeps only a count, so memory stays flat over a long run. A user piping --repeat 0 --json needs to know that runs arrive one at a time and not all at the end, so I add one clause about it. The "cutShort" note stays because a run cut short is now reported through seriesComplete.

For level I add one line saying FILE may be a FIFO or `-` for standard input, with an arecord pipe as the example, since that is the obvious use. Spectrum gets the same note with the qualifier "of a stated length". I take that to mean the WAV header streamed in has to give a real data size, probably because spectrum sizes its blocks from it. I need to check the reader's behaviour before relying on this wording. The rewrapped spectrum sentence runs past the width of the lines around it, which I can accept, but I should look at it again. I don't touch the QUILLON_NOISE_SOURCE_HELP and QUILLON_FREQUENCY_HELP concatenations.

For sweep I say that a point with no result, such as a reading over range, is named on stderr and the sweep exits 1. The JSON output's "failedPoints" array fits this. For --csv I say the file is rewritten after every point, so a sweep killed by a stop signal still leaves the points measured so far. I also say the path is checked before the first point, so a bad path fails early and not after a long reading, and that `-` means standard output. The Ctrl-C paragraph should still be correct, and now it matches the general stop-signal rule.

The help text itself mostly needs to be kept in step. The behavioural tests carry the weight. The stop-signal test runs measure, calibrate and sweep under SIGINT, SIGTERM and SIGHUP and checks the statuses 130, 143 and 129, closed JSON and partial CSV. The sweep test checks for an empty "failedPoints". If any test compares help output word for word, it will need updating, and that still needs checking.